Folder pickers currently open with no title of their own, so users can't tell what a folder is being chosen for. Each folder prompt should be able to carry its own title. Tests need to confirm which title was shown without opening a real dialog.

The test fake answers openFile, saveFile and chooseFolder by taking the next queued path from files_. It records message calls under mutex_. The dialog interface is getting a titled chooseFolder overload whose default ignores the title and forwards to the untitled one. If the fake relies on that default, a test can never see what title the page asked for. So the fake overrides the titled version, appends the title to a folderTitles_ list, and then delegates to chooseFolder(parent). That keeps consuming queued answers exactly as before, and an empty queue still means "cancelled".

I scope the lock_guard to the append and release it before delegating. take() probably locks the same mutex, and holding it across that call would deadlock. folderTitles() returns a copy under the lock. Because it is const, mutex_ has to be mutable, which is worth a check. A test should pin down that each folder pick records its title in call order, including picks that come back cancelled.